Today `kestrin serve` can drive only one board: the serve path takes a single optional port device. We want a single serve process to feed the same frame to several boards at once, each on its own serial line. Losing one line should not stop the others. This saves running one server process per board and keeps reloads in step across all boards.

Right now runServe takes the whole CommandLine and copies its single optional portDevice into FrameServer::Options::device. The server owns one CommControl and one SerialLink. I'm moving the server to a list of devices, with one board session per device. The serve entry point should depend on only what serving needs, not on the whole parsed command line. So runServe will take a small options struct with devices, source, watch and verbose, and command_line will turn a CommandLine into one. It fills devices from portDevice when one is given. An empty list means the server falls back to port 2's own device, so plain `kestrin serve` keeps working.

logLine now lives in its own header, so this file includes that instead of the old includes. listPorts has nothing to do with serving, so it moves to a list-ports command file that main includes. The QFileInfo and cstdio includes go too; I should check that nothing left here still needs them. Tests should pin down three things: no device gives one default session; a given device carries over; and watch and verbose pass through unchanged.